The registration-date prompt of the closing-price import only hands back the text the user typed, so callers and tests cannot tell which date was actually fixed. This matters most for the short "month/day" form that is meant to fall in the current year. I want the dialog to give the resolved date, whatever form was typed. I also want tests to pin down that the date is resolved correctly and that the progress bar's range covers every listed stock.

Today GetTourokuYMD returns the typed string. The dialog keeps the date it settled on in m_ymd, but callers have no way to read it. That leaves the tests checking only the string. A short entry such as "12/4" passes that check whether or not it resolves to the year the import means. I'll add a const accessor, registrationDate(), in the header that returns m_ymd. That is cheaper than having callers parse the string again, which would duplicate the dialog's rules for the short form and could drift from them. I'm keeping the return value of GetTourokuYMD as the raw text, since existing callers and the tests compare against it.

In registrationDateTypedAtTheWeekend, I'll check that after the full ISO entry "2026-12-11" the accessor yields QDate(2026, 12, 11). A follow-up entry of "12/4" should still echo "12/4" and resolve to QDate(2026, 12, 4), in the current year. I still need to look at how the dialog picks the year for a short form and whether that depends on the test clock. In cancelDuringAStalledDownload, while the download stalls, I'll assert that prgImport's maximum is 8: the seven listed stocks plus element 0. An off-by-one in the bar's range would then fail loudly.